When a measurement cannot be appended to the noise database because the file or its folder refuses writing, the error only gives the system's generic reason, such as permission denied. It does not say what refused. Other writes already name the file or its folder in their refusals. Appends, of both measurements and notes, should do the same, so the user knows what to fix. The refusal check should also cover appends, not only whole-file rewrites.

Today AppendNoiseRecord opens the database twice. The first open uses O_RDWR | O_APPEND, and a failure other than ENOENT throws `failed + SystemReason()`. The second open adds O_CREAT and throws the same way. So an EACCES or EPERM comes out as a bare system message. MayReplaceFile and LastWriteFailure can already work out what refused and describe it through LastWriteFailureText. I want a small helper for these open failures that does the following:
- It reads errno at once, before MayReplaceFile can change it.
- Only for EACCES or EPERM, and only when MayReplaceFile says no and the recorded failure carries that same error, it returns LastWriteFailureText().
- Otherwise it returns SystemReasonText(why).

Matching the recorded error keeps a stale or unrelated diagnosis out of the message. I am not putting this into SystemReason itself, because the fstat failure and other calls use it and are not permission refusals about the file. CannotWriteText gets the same rule, so refusals read the same everywhere.

The property test needs writers for a note append and a measurement append. For appends, only the file's own writability decides a refusal: the folder and the owner take no part. On success, the file must begin with its old bytes. With a hard link, the other name shows the appended bytes too. On refusal, the message must be non-empty and nothing may change. One case still needs a look: when the file is missing and the folder refuses, the O_CREAT open should probably name the folder.